Window-wide commands such as outdent (Shift+Tab) and move up/down still fire while a text field has focus when the key arrives as the platform really sends it. X11 sends Shift+Tab as Backtab with Shift, and keypad arrows carry the keypad flag. Keys typed in fields should stay in the fields. The tests should send keys the same way the platform does, so they catch this.

The test helper `keys` turns a step like "Shift+Tab" into a key combination with QKeySequence and sends it unchanged through QTest::keyClick. Real X11 input for Shift+Tab comes in as Key_Backtab with Shift still held. The text-field key filter compares only the exact typed combination against each action's shortcuts. That means Backtab+Shift never matches the Shift+Tab shortcut, and a keypad Ctrl+Up never matches Ctrl+Up. The toolkit's shortcut map matches those forms anyway, so the command runs inside the field. The tests never noticed, because they sent the idealised key.

On the filter side, I'll try each form the shortcut map would try: the key as typed, the key without the keypad flag, and Backtab+Shift as Tab+Shift. In the helper, I'll map Tab with Shift to Backtab and keep Shift, so the tests reproduce the X11 event. "Ctrl+Num+Up" already parses with the keypad flag. New data rows should cover the keypad move up and move down, and the outdent row should now really exercise Backtab. The rows should check that the task is left alone in the field and that the command acts again once the tree has focus.